The game's speed depends on the display: the main loop runs frames as fast as it can, and every rule counts frames. So play is faster or slower depending on the machine and monitor. The game should run at a steady 60 frames a second on every display.

Right now WinMain's loop takes pending messages, handles escape, and then calls RunFrame on every pass with nothing pacing it. Because game rules count frames and not time, the frame rate is the game's pace. On a high-refresh monitor, or with vsync off, the game speeds up. So I fix the target at 60 frames a second. I use a frame pacer to decide when a frame is due. I also set the swap interval from the display's refresh rate, using the new platform calls DisplayRefreshRate and SetSwapInterval, so that presentation does not fight the pacer. Those helpers still need writing and checking. That includes the case where the refresh rate is 0 or the driver refuses the interval, and there the pacer alone must keep time.

I don't sleep for the whole gap before the next frame. When TimeToNextFrame is positive, I wait a short slice of 2000 microseconds and continue, so the message pump and escape check keep running while we wait. A test should pin down a few things. Frames start at about 60 a second whatever the refresh rate. FrameStarted is called once per RunFrame. Input stays responsive while the loop waits.